The UTF-8 encoding and decoding helpers in the text-conversion code are private to that file. Other code now needs them: the scene reader is moving off Qt's XML and string classes and will have to handle attribute text itself. It should reuse the same tolerant decoder, with its U+FFFD handling of malformed input, rather than grow a second, subtly different copy.

Right now appendUtf8, appendUtf16 and decodeUtf8 all sit inside the file's anonymous namespace, alongside helpers such as isHighSurrogate and isLowSurrogate. Nothing outside the file can link against them. decodeUtf8 reads one sequence at text[i], advances i, and returns replacementCharacter for malformed input, consuming only the bytes that could have begun a valid sequence. appendUtf8 writes a code point as UTF-8. Both are exactly what attribute-text handling needs once QXmlStreamReader and QString stop doing it. So I will close the anonymous namespace earlier, right after appendUtf16, which stays file-local. The decoder and the UTF-8 appender move out to namespace scope with their bodies unchanged. I would rather expose what exists than copy it into the new code, because two decoders will drift apart on edge cases like overlong forms or truncated tails.

The descriptive comment on decodeUtf8 belongs with a public declaration, so it moves to the header, and the header still needs a look to be sure both declarations match and sit in the right namespace. I also need to check that no other translation unit defines functions with these names. A test should pin down decodeUtf8's contract: valid one- to four-byte sequences, a truncated sequence yielding U+FFFD and advancing past only the bytes that could have begun a valid sequence, and appendUtf8 round-tripping code points at each length boundary.